Several report windows each define a file-local key-filter configuration under the same generic name, and the error-message helper has an equally generic local accessor. When these sources are compiled together in one translation unit, as a unity or jumbo build would, those names probably collide and the build breaks. The files should coexist in such a build with keyboard behaviour exactly as it is today.

In this file the stock-forecast window keeps its keyboard rules in an anonymous-namespace constant called `teclas`. Esc closes in both positions, Enter at the end moves to the next control, the arrows are normal, and Enter, Esc, the double quote and the single quote are swallowed. `ligaTeclas` hands it to `installFilters` along with the description, class and line edits. The resumo-mov, vendacfop and resumoprodvenda windows each define their own `teclas` with different settings, and prodcompras uses `teclasFiltro` and `teclasCodigo`. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, these identical names probably become redefinitions, or worse, a window picks up another's settings.

I'll give each constant a name tied to its window. In this file that is `teclasPrevisao`, and the one call in `ligaTeclas` has to follow. I could wrap each file in its own named namespace or leave these files out of the combined build, but renaming is the smallest fix and keeps the code free of per-file build exceptions. The other windows get the same treatment, and the generic `answer()` accessor in the error helper becomes `errorAnswer()`. No values change. A check should compile the affected files together in one unit and confirm that Esc, Enter, the arrows and the quote keys still behave the same on the forecast filters.